When another editor already holds a font, this editor still opens it and writes letters into it from the grid editor. The grid editor should then allow looking only. A letter left unchanged may be moved past as usual. An edited letter must be refused with a message and must not be written, so the other editor's work is not overwritten.

Right now save_grid_letter always closes the open files and calls save_letter with the grid's dots. Every way of leaving a letter except leave_unsaved goes through it: save_and_leave, forward and back. They then leave or move to the next or previous letter no matter what happens. The font form now holds the font, and font_looked_at_only() can tell when someone else holds it. So the grid is where writes have to stop. The check belongs in save_grid_letter, so that all three paths get it from one place rather than each repeating it.

In look-only mode I compare load_letter_dots(current_code()) with grid.dots. If they match, there is nothing to write and leaving or stepping goes on as normal. If they differ, I beep, tell the user "Another editor has this font: look only, not saved. Press a key." and return false. The callers then return After::stay, so the changed letter stays on screen and is not lost. leave_unsaved still works as the way out. The grid tests now call hold_font() first, as the form does, so normal saving still works. A test should pin down both sides: an unchanged letter passes, and a changed letter is refused without touching the file.